The output panel fails to mask a logged-in account's password when a tool prints it across more than one line. Output arrives one line at a time, so "user Crème_" followed by "Brûlée9 ok" shows both halves in clear text. When a password does span line ends inside a single chunk, those lines collapse into one row. Each row should stay a row, and every row holding part of a password should read as masked, including rows already on screen. If the user has copied such a row, or all lines, and the clipboard still holds that copy, the copy should be masked too.

Today add_text masks each incoming chunk on its own with typed_password_masks().masked(text), and only then splits it at line ends. Masking never sees across two add_text calls, and a tool's output comes in one line at a time, so a password split over two calls is never recognised. Inside a single chunk the opposite happens. The mask swallows the line end along with the password, so "said Open_ses\r\name_7" becomes one row, "said ********", and the row for the second line disappears.

The fix is to mask a run's lines as one text while keeping one row per line. I split first and feed each raw line to a t_masked_run_lines. There is one for the current section and one for loose lines outside any section. For each line the object reports the index of the first line whose shown form changed, plus the new forms from there up to the line just added. Masking chunk by chunk could never reach back to rows already drawn, so this is what lets a later line repair them. I pick the run again for every line, because the process_events call after each line can begin another section.

Each run's lifetime has to follow the panel's structure. begin_section resets the section run and clear resets both. A new top-level node from append_top ends the loose run, because loose lines after it are another text. For that reason the loose-line path in add_text now creates its item directly instead of going through append_top, which would reset the run on every line.

To redraw, I need the row that came a given number of lines before the one being added, which is the job of run_row(back). I count back from the end of the section's children or of the top-level items. The row may already have been trimmed, and then there is nothing to redraw, so it returns null. To keep memory in step with what trim keeps, I call forget_before(count - max_section_lines) after each append. The exact bound of trim and trim_loose_lines still needs a look, to confirm they match max_section_lines.

The clipboard is the awkward part. If the user copied a half-password row, the clipboard keeps the clear text even after the row is masked. I route both copy actions through a single copy that records the text, whether it was all lines, and the clipboard's QMimeData in a QPointer. The panel's copy counts as still present only while that pointer lives and equals the current mimeData(). That check asks nothing of another program and never overwrites something the user put there. redraw_row replaces a single-row copy only when its old text equals m_copied. When an all-lines copy is still present and anything was redrawn, I redo copy_all_lines after the new row is added, so the copy matches all_lines.

The existing test's expectations change, because the split password now keeps its own "********" row before "bye". A new test should show a half password, copy the row, and check the copy stays clear: half a password is no password. Adding the rest should turn both rows to "user ********" and "******** ok" and redo the clipboard copy. A password spread over three lines with an empty line between should mask every part. After Copy All Lines, the clipboard should equal the joined lines. Text the user sets on the clipboard should survive later redraws. A benchmark for line-at-a-time masking would check that feeding lines singly stays linear.